Saving sheets as PDF can fail without anyone noticing. When the disk fills up or a write fails partway, the print toolkit carries on quietly and leaves a cut-off PDF behind, which may replace a good file the user already had. A PDF should either be written whole or not written at all. If writing fails, the user should see an error naming the file and the cause, such as a full disk, and any earlier file at that path should be left exactly as it was. This applies to every PDF the printer backend produces, not only the sheet window's "save as PDF".

Today `PrinterBackend::beginDoc` points the painter at the `QPrinter`, and `finishDocument` and `endDoc` only check whether `painter.end()` returns true. For PDF output the toolkit writes straight to the printer's output file and does not report a failed write, so `end()` succeeds even when the disk is full. The result is a truncated file at the user's path with no error. `abortDoc` and `dropDocument` each abort on their own, and cleanup of half-written files is left to the subclasses. `PdfPrinter::jobAborted` deletes the file, and the sheet window goes through `command::OutputFile` with a temporary path and a commit.

A temporary file plus rename does not solve this. The temporary file is written by the same silent writer, so a short PDF still gets committed. I have to hold the bytes myself before anything reaches disk. When the printer's format is `PdfFormat` and it has an output file name, I remember that name and point the printer at a `files::MemoryFile` path instead. When the job ends well, I read the contents back. A finished PDF contains `%%EOF`, so if the contents are missing or lack that mark, the PDF was cut short in memory. In that case I raise `vcl::EPrinter` with `EFBIG` if the memory file hit its size limit, and `ENOMEM` otherwise, both worded through `writeFailureText`. If the bytes are complete, they go to a virtual `deliverPdf`. By default it calls `files::writeWhole` and throws with the file name, passed through `files::printable`, and the failure text.

Making delivery virtual lets `PdfBook` keep the document in memory instead of naming a file. The sheet window can then write it itself with `writeWhole` and `replaceReadOnly`, since its file dialog has already asked about replacing. `PdfBook` still needs a dummy file name, because the printer writes no PDF without one. That name is never written to. With this in place, `OutputFile` in the window goes away, and so does `PdfPrinter::jobAborted` removing files, because an aborted job never touches the target.

The edge cases all run through one `endCapture(bool delivered)` step. Every path gives the printer back its original file name, so callers see the printer unchanged. If the memory file has no path, the job cannot start. If `painter.begin` fails, the capture is undone before throwing. If `painter.end` fails, it is undone without delivering. `abortDoc` ends the capture undelivered, and `dropDocument` simply calls `abortDoc` instead of repeating the abort. `endDoc` goes through `finishDocument`, so the bound-document and single-job paths end the same way. One difference: `finishDocument` returns early when the painter is not active, where `endDoc` used to call `end()` regardless. I think that is harmless, but it needs a look. Ownership moves out of `impl_` before anything can throw, so a failed delivery does not leave a stale capture for the next job.

Non-PDF printers and PDF printers without a file name are left alone. The capture only applies when both conditions hold.

The test should fill a small disk and check three things. Saving shows "ディスクがいっぱいです". The earlier `sheet.pdf` is byte-for-byte unchanged. Only `filler` and `sheet.pdf` remain in that folder, with no stray temporary files, hidden ones included. It should also check that the first save on that disk produced a file starting with `%PDF-`, so the comparison means something.